The monitor orientation and preferred rotation settings are stored and passed around as plain integers, and the menu handlers take bare indexes. Nothing stops a meaningless number from reaching the settings, and the code does not show which number means which choice. I want each of these two settings to have its own type with named choices. The settings, the menu check marks and the click handlers should all use it, with the menu arrays sized from the list of choices. The existing behaviour must hold, including the fallback to horizontal when the stored orientation is out of range.

Today `Settings::MonitorOrientation` and `Settings::PreferredRotation` are ints. `frmMain::mnuOrientation_Click(int)` and `mnuRotation_Click(int)` check the menu item at that index and store the index straight into `m_.Config`. `mnuOrientation` is a fixed array of 3 and `mnuRotation` a fixed array of 2. `ConnectHandlers` loops over those literal counts, and `SetCheckMarks` indexes the arrays with the raw config values. So the meaning of 0, 1 and 2 lives only in people's heads, and any int compiles where an orientation is expected.

I plan to make both settings scoped enums. A small `NumberOf` helper gives the menu position, and tables of choices (`kMonitorOrientations`, `kPreferredRotations`) both size the action arrays and drive the connection loops. A scoped enum is better than keeping ints with comments or using a plain enum. It stops the silent conversion both ways, so every place that truly needs the position has to ask for it explicitly. The handlers then take the enum value, and the rotation submenu is enabled when the value is anything other than `Horizontal`, as it was for index 0.

The tests have to follow. The main-window test writes an out-of-range orientation, which now has to be spelled as a cast of 3 into the enum. It must still see the config come back as `MonitorOrientation::Horizontal`, with orientation item 0 checked and the rotation submenu enabled. I need to check that the loading code still does that range fallback on the enum type. Where the test builds a `QList<int>` from the checked index plus the config value, it needs `NumberOf` for each pick of orientation and rotation. The rotation that was 1 becomes `AntiClockwise`, and the menu item checked for it stays item 1. The settings round-trip test's unusual values also become named choices. Other users of these fields probably need the same conversion, and I should search for them.